The terminal-state test helpers live only inside this link test file. They set a tty to cooked 9600-baud settings, compare two sets of termios settings, and check whether a device is in exclusive mode. Other tests that need to check that a serial device is handed back in the state it was found in cannot use them without copying the code. The helpers should be shared test support, and this file should keep the same give-back checks and behaviour it has today.

Right now the give-back section of this test file defines three local helpers. CookedAt9600 reads the terminal's attributes with tcgetattr, sets cooked, echoing flags with CS8, CREAD and HUPCL, VMIN 1 and VTIME 0, sets both speeds to B9600, applies the result with TCSANOW and returns it. SameSettings compares the iflag, oflag, cflag and lflag fields, the whole c_cc array and both speeds. Exclusive opens the path non-blocking and without taking it as controlling terminal. It returns 1 if the open fails with EBUSY, -1 on any other failure, and otherwise whatever TIOCGEXCL reports. None of this is specific to PortLink, and it is exactly what another test exercising a serial device's open and close would need.

I'll move these helpers unchanged into a support header next to the existing fake_clock support, under a testing namespace. This file then includes the new header and pulls the three names in with using-declarations, so the give-back tests keep calling them by the same names. The alternatives would be a copy in each test file, or a fixture base class. Copies would drift apart. A fixture would tie the helpers to one test suite. Plain free functions are the least intrusive option.

The build target for the support code probably needs the new header, and maybe a source file, added to it. It has to carry the includes the helpers rely on: termios, fcntl, ioctl, errno, string and algorithm. After that I should check whether this file still needs those includes for other reasons. The using-declarations must sit inside librato's anonymous namespace, and the support namespace has to be spelled so it does not clash with gtest's own testing namespace. The behaviour must not change, including Exclusive's three-way result. The existing give-back tests already pin that down: settings come back equal to the cooked 9600 state, and exclusive mode is off after close.